The sound test helpers only work for the first test in a process. Calling Allegro's init a second time breaks it, and ALSA keeps the configuration it read first. So a later test's sound goes to an earlier test's HOME, or to a real device, and its capture stays empty. The helpers also assume the device opened as signed 16-bit stereo and read the raw bytes that way without checking. I want each test in a process to capture into its own directory, and the capture to be read in the format the device really used. I also want a test showing that playing nothing captures silence.

Right now `capture_sound_into` writes an .asoundrc that points the default PCM at a fixed `captured.raw` in the given directory, and returns that path. `start_allegro_sound` calls `allegro_init`, `install_timer` and `install_sound` on every call. `left_channel` takes raw bytes and steps through them in groups of four, treating each group as one signed 16-bit stereo frame. That holds for one test per process only. A second `allegro_init` breaks Allegro. Even once that is skipped, ALSA has its global configuration cached from the first open, so a fresh .asoundrc under a new HOME is never read. Sound then lands in the old directory and the new test checks an empty path.

Allegro must stay initialised once per process, so I guard `allegro_init` on `system_driver` still being null. Sound, though, should restart every time: I call `remove_sound` first, then make ALSA drop its cached configuration by calling `snd_config_update_free_global`. I don't want the helpers to link against libasound, so I use `dlopen` with `RTLD_NOLOAD`. That looks the library up only if Allegro's driver has already loaded it, so on a machine or driver without ALSA nothing happens. Tearing down and re-initialising all of Allegro is not an option, for the same reason as before.

For the format, I don't want to assume. ALSA's file plugin can expand `%f` and `%c` in the file name, so I name the capture `captured.%f.%c.raw`. The file name then records the sample format and channel count the device was opened with. This means the path can no longer be known in advance. `capture_sound_into` returns nothing, and a new `captured_file` globs for `captured.*.raw` once the device is open, returning an empty string before that. `left_channel` now takes that path. It parses the format and channel count out of the name, accepts only S16_LE or U16_LE with at least one channel, and otherwise returns an empty vector. It then reads whole frames, skipping any partial frame at the end. Unsigned samples are centred by subtracting 32768, and signed ones are reinterpreted as int16. I also name the silence threshold `AUDIBLE_PEAK` (2000) so tests share one value instead of repeating a literal.

Callers must change with this. The stream fixture stops storing a return value. After starting sound, it fetches `captured_file` and asserts it is non-empty, naming `digi_driver` in the message so a driver that bypassed the capture is obvious. The real-sound test also fetches `captured_file` and asserts it is non-empty, without naming the driver, and passes the path straight to `left_channel`. The music fixture drops its `raw` member. Other users of the old signatures probably exist and still need a look.

For tests, a new stream test should play nothing and wait until the device has taken another quarter second. For 16-bit stereo that is as many bytes as the mixer frequency, with a deadline so a stalled device fails instead of hanging. It then checks that the capture holds at least a quarter second of samples and that the peak stays below `AUDIBLE_PEAK`. Running it after other tests in the same process also checks that each test gets its own file.